The bill command refuses to write a bill when the output name ends in .xlsx. It says that format is "not available yet". Now that the program can save workbooks, a bill written as .xlsx should be saved normally. It should hold the same values as the .zxs sheet, so users can open bills in spreadsheet tools.

Right now chooseBillWriter sends .csv to writeBillCsv. Any .xlsx extension is turned away with an error before anything is written. Every other name gets a null writer, which leaves the sheet to save itself in its native format. The blanket .xlsx refusal is out of date because workbook formats can now be registered with the sheet. So I stop special-casing .xlsx and let the sheet's own saving path handle it. I refuse an .xlsx name only when grid::findSheetWriter(outFile) finds no registered writer, meaning a build without the workbook formats. In that case the message says so and points to .zxs or .csv. This keeps one saving path rather than adding a second xlsx-specific writer in this function, and it still fails cleanly in a build without those formats.

The existing test that expects the refusal has to become a positive test. It should write b.xlsx and b.zxs from the same bill and check that both succeed. Then it should run "sheet values" on each file and require identical, non-empty output. The bad-bill and no-partial-file checks split into their own test.